When an Upload fails, the change journal still records it under the tag of the transmitter read before, and keeps that tag as its current tag. The transmitter on the line may have changed since then, for example after a port change to a device that never answers. A failed Upload's entry, and the journal's current tag, should carry no tag, so no device is wrongly named in the journal.

Today a failed Upload is journaled under whatever tag the journal last held. The test FailedUploadIsJournaledUnderTheTagBefore pins this down by expecting "FT-204" on the failed entry. The reasoning behind that was that the failed Upload read no device, so the old tag still stood. That assumption fails when the device behind the line has been swapped. The transmitter that answered the Tag ID earlier may be gone, and the failed entry then names a device that was never touched. A tag we cannot confirm should not be kept. So on a failed Upload I clear the journal's current tag and write the entry with an empty tag, rather than keep the old one just because nothing newer was read.

The unit test gets renamed to FailedUploadIsJournaledWithoutATag. It should assert that the entry's m_strTag is empty, and also that GetTag() is empty afterwards, so that the following entries don't pick the old tag back up. It keeps checking that the action is "Upload" and the result is not "OK". The journal code that sets the current tag on Upload needs the matching change. The port-change path should probably clear the tag when Options is confirmed, and a live test there should check that.